Repainting the game view is slower than it should be on an X display. The picture is composed in a bitmap held in the program's own memory, so every paint has to send the whole picture to the display server before it can appear. The off-screen picture should live on the display server, so that a paint becomes a copy made there. The repaint benchmarks should also be able to draw the same picture onto an ordinary in-memory bitmap alongside, so the two approaches can be compared fairly, with the server's own work included in the timings.

Today the view holds a `wxBitmap` `m_bmpBuffer` selected into a `wxMemoryDC` `m_dcMem`. `OnDraw` and its helpers, `DrawGuessCell`, `DrawTimeBar` and `DrawKeypadFocusRing`, each take `m_dcMem` as their surface. `OnPaint` then blits the buffer's logical size from `m_dcMem` onto the paint DC. On X that bitmap is client-side, so each blit ships the whole picture across to the server. That cost grows with the zoom, and the repaint benchmark at 300 % exists to catch exactly that.

I plan to keep the buffer on the server: `m_bmpBuffer` becomes a `CServerBitmap`, and `m_dcMem` becomes a `wxGCDC` over a graphics context that the bitmap creates. A paint is then `m_bmpBuffer.CopyTo(dc)`, with no blit through a memory DC. One alternative is to drop the buffer and draw straight onto the paint DC. That would lose the single-block update the view relies on to avoid flicker. Another is to keep `wxMemoryDC` and only tune the blit, but that still moves the pixels across to the server on every paint.

Because the benchmark needs the same picture on a plain `wxMemoryDC` as well, the drawing code can no longer be bound to the member. `OnDraw`, `DrawGuessCell`, `DrawTimeBar` and `DrawKeypadFocusRing` each take a `wxDC&`. The no-argument `OnDraw()` stays as an inline forward to `OnDraw(m_dcMem)`, so `OnPaint` is unchanged at its call. The setup `MakeBuffer` used to do inline (crisp shapes, font, transparent background mode, black text) moves into a const `PrepareSurface(wxDC&)`, so a foreign surface starts in the same state. `BufferDC()` goes away, and `CopyBufferTo` and `BufferSize` take its place for outside users. The benchmark and any other caller of `BufferDC` still need a look.

Text goes through `m_labels.Draw(dc, ...)` instead of `dc.DrawLabel`. My reason is that label placement should come out the same on the graphics-context DC and on a memory DC. Without that, a side-by-side comparison would be comparing different pictures, and placement between the two DC kinds would probably drift. The comment about labels keeping the last text colour (black) still holds: `PrepareSurface` sets black once, and `OnDraw` sets black again before the cells.

The tricky edge is the "not ready yet" state. `wxGCDC` has no selected bitmap to test, and `MakeBuffer` now clears the graphics context first and returns early if `Create` fails. So every `m_dcMem.IsOk()` guard must become `m_bmpBuffer.IsOk()`. That covers `OnPaint`, which otherwise clears to the background and returns, `MakeZoomedFonts`, which only sets the font on a live buffer, and `SetZoom`, which only rebuilds an existing buffer. The early return in `MakeBuffer` on matching logical size and scale factor stays. A failed `Create` leaves the view painting only the background, which is better than drawing through a null context.

A test should pin down a few things. The picture drawn into the server buffer and copied to the window should match what `OnDraw` draws on a prepared memory DC of `BufferSize()`. A paint before the first update should still clear to the background. The quit-after-first-paint path should still fire exactly once. Drawing to the server only queues requests, so every timed loop should end with a round trip (`CServerBitmap::WaitForServer`). Otherwise the figures leave out the server's work and look unrealistically good.